The Canvas source has a couple of formatting inconsistencies. There is a stray double blank line between FillRect and CopyRect. The degenerate branch of the solve helper in WideLine crams four assignments onto one line. Tidy both to match the file's usual style so the code reads consistently, with no change in behaviour.

This is a pure style cleanup. Between the end of FillRect and the start of CopyRect there are two blank lines, whereas functions elsewhere appear to be separated by one. I collapse that to a single blank line. Inside WideLine, the solve lambda handles a near-zero slope, where the absolute value of a is below 1e-12. It checks whether b lies within lo and hi. If it does, it sets tLo to -Inf and tHi to Inf, meaning every t satisfies the constraint. Otherwise it sets tLo to Inf and tHi to -Inf, an empty interval. Today all of that sits on one line, with both branches braced inline.

I expand each branch onto separate lines in the normal brace style. I keep the braces, the condition and the assignments exactly as they are, so the semantics are identical. No other code needs to change. No new test is needed. Existing wide-line rendering tests, if there are any, should still pass unchanged.